Loading a chain reads the .arm and .var files on one thread, one after the other, even when the run has several worker threads sitting idle. On large chains this makes loading a large part of the run. With more than one thread, loading should use every worker thread, each reading its own pieces of both files, and the stored result must match what the single reader produces, in file order. The target is a load that takes at most 0.6 of the time a bare one-thread pass over both files takes. The single-thread load must keep working and failing exactly as it does now.

Today `loadMatrix` does everything in one body. It opens an `ArmFileReader` on `base_name + ".arm"` and reads the header. It sizes the per-row arrays for `rowsThatFit(arm.fileSize(), n)` lines and calls `header_read` only when that capacity equals `n`. It then parses every row into two scratch vectors and flushes groups of whole lines into chunks through `line_storage.appendLines`. A line of at least `LineStorage::kChunkEntries` entries gets a chunk of its own, a line larger than `INT_MAX` entries fails as `ArmCorrupt`, and asking for a row at `line_capacity` fails with `kAnotherRow`. Only at the very end does it set `ROW_ORIENTED` and clear `block_access`.

A piecewise load, where every worker reads its own stretch of the file, needs exactly these steps. It needs them separately, though. The header and the sizing happen once. Row parsing has to start at an arbitrary row, not at zero, and feed a scratch area owned by that worker. Copying the loop into the piecewise code would give me two versions of the chunking rule that must never drift apart, since chunk layout and the codes given to rates depend on it. A start-row parameter bolted onto `loadMatrix` would tangle the single path with the parallel one. So I split it. `openMatrix` reads the header, sizes the arrays and returns the capacity. The static `rowScratchRoom` keeps the reservation rule: a full chunk, or `bytes / 4 + 1` when the file is smaller. `readRows` loops from `rows.nextRow()`. The scratch vectors, the flush lambda and the large-line rule move into a small appender in its own header. It exposes `add`, `endRow` (false when the line is too long, which `readRows` turns into `ArmCorrupt`) and `finish` for the last group. `loadMatrix` becomes just the composition of these pieces.

One ordering shift needs care. `header_read` used to run before `require_plausible_allocation` and the allocations. Now it runs after `openMatrix`, so after them. I need to check that no caller of `loadMatrix` relies on the callback firing before memory is committed, or before an oversized allocation fails. Also, `orientation` and `block_access` are now set inside `openMatrix`, before any row is read. That is probably harmless because `failLoad` ends the load, but I want to confirm that nothing inspects the level after a failed load expecting the old values.

Several other pieces go with this. The class header gets forward declarations and the new step declarations, including the .var counterparts `readPVHeader` and `readPVRecords` that the piecewise load uses. `TokenReader` gains an `openAt` with a byte offset, so a worker can start mid-file; plain `open` becomes `openAt(path, 0)`. `VariableValues` gets `codeFor`/`setCode`, so a worker's gathered pairs can be stored by code. The memory estimate adds each thread's piece scratch when `threads > 1`, capped at three times the two files' size. A benchmark times the full load against a one-thread floor and reports `floor_ratio`.

The climits and vector includes leave this file, since `INT_MAX` and the scratch vectors now live with the appender. `RowAppender.h` comes in.

Tests should pin down that the single-thread load yields the same storage as before: the same `major_size`, the same chunk boundaries, and a large line isolated in its own chunk. They should also pin down both failures: an extra row past `line_capacity` and a too-long line reported as `ArmCorrupt`. For `readRows`, a test should start an appender past row zero and check that rows land at the right indices. The piecewise load's result should equal the single reader's on both chain families, including files whose pieces split inside a long line.